When this window serves a hub, the hub's past log is filled from this window's own chat display. So it records what the host saw, not what a member who did not act sees. It should follow the same rule the windowless hub uses, built from relayed records.

Today CChatLog has a past-log sink. Each time AppendChatLine runs while a sink is set, it masks the line through PastLogLine and passes it to pastLog_, skipping Secret. The controller wires that sink to ServingHub()->AddPastLog. This ties the hub's past log to whatever the host's own window displays. That window's view of hidden rolls and cards is not the view a bystander gets, and the hub has no record of who actually received each message.

I would rather have the hub own this. It watches every record it relays, and from those plus its member list it writes the line a non-acting window would show. The windowless hub already works that way. So I am dropping SetPastLogSink and the pastLog_ member from CChatLog, along with the call in AppendChatLine.

COwnedHub's AddPastLog forwarder goes too, and its constructor now takes the rule used by the factory. Whether PastLogLine still has other callers needs a look.

The chat log test should now pin down only the text log. It has to keep the real dice roll and the whisper, and no sink should exist anymore. The masking behaviour belongs in tests of the hub-side feeder.